Erasing a drive today can only mean our own overwrite, quick or full. Many drives offer their own erase commands, which are faster and more thorough. A Host Protected Area can also hide sectors from an overwrite without anyone noticing. Users want to pick one of the drive's methods, from the CLI with `--method` or from the GUI's choice, or keep the overwrite. They want a hidden area handled, and a certificate after the erase that records who erased, how and what was read back. If the drive does not offer the method asked for, nothing should be sent and the user should be told why.

Right now a run request only carries `eraseMode`. The front end's only erase hook is `chooseErase(bool quickOnly)`, which returns a quick or full mode, or nothing when the user cancels. The erase is always the overwrite. `RunOutcome` records the drive, the check results and, from what the other code reads, an optional `verification` for an every-sector read-back. Nothing in the outcome says which method ran, what the drive reported, whether a hidden area existed, or who asked for the erase. So there is nothing to build a certificate from.

I'll widen the request with an optional `eraseMethod`, plus `liftHpa`, `restoreHpa` and `operatorName`. An empty method keeps the old meaning: the overwrite when `eraseMode` is given, otherwise ask the front end. A CLI call that passes only a mode behaves exactly as before. For the front end, I could change `chooseErase`'s signature, but that breaks every existing implementation. Instead I'll add a virtual `chooseEraseMethod(const EraseOffer&)` whose default calls `chooseErase(offer.quickOnly)`. It wraps the mode in an `EraseChoice` with the overwrite method, and a cancel stays a cancel. Front ends that know nothing of drive methods keep working, and the GUI can override it. The choice and the check against the drive belong in two private helpers, `chooseErase` and `methodOffered`, so `eraseChecks` stays readable. `methodOffered` needs the platform to ask the drive which methods it offers.

A method the drive does not offer must end the request before anything is sent. That gets its own `StartEnd::MethodUnavailable` rather than reusing `SctRefused`, which means something narrower. The reason goes into `RunOutcome::refusal` so the CLI can print it and scripts can read it. `startStatus` in the CLI will need a status for the new end, and that mapping still needs a look. The outcome also gains the `EraseChoice` as made, the `PurgeOutcome` (hidden-area handling, the drive's report, the sample check) and the `DriveEraseMethods` offered. The CLI's JSON reads those directly.

The certificate comes from a free function, `certificateOf(outcome, operatorName)`, not from the service. The host name and the signing belong to the front end, which knows where it runs and where certificates go. The record fills in from the drive record. The sector size falls back to 512 when it is not positive. Capacity uses `identifiedSectors` when that is non-zero, otherwise `totalSectors`. Verification comes from one of three sources. An every-sector `verification` wins, then the purge's sample check if it ran. If neither exists, the certificate says plainly that the erase was not read back. Times pass through a UTC ISO 8601 formatter that returns an empty string for a non-positive clock value, so a time never taken does not print as 1970.

I need to watch a few edge cases. `restoreHpa` without `liftHpa` should have no effect, and how the erase path treats it still needs checking. `quickOnly` has to reach the offer so the full overwrite is not offered where it was not before. A cancel in the new choice must still end as `EraseChoiceCancelled`. A drive record with blank model or serial fields should give trimmed, empty strings and not padding.

Tests should cover several things. The default `chooseEraseMethod` returns the overwrite with the mode from `chooseErase`, and nothing on cancel. A request naming an unoffered method ends in `MethodUnavailable` with a non-empty refusal and no erase command issued. A request with only `eraseMode` behaves as before. `certificateOf` picks every-sector over sample over none, falls back on sector size and capacity as described, and leaves times empty for a zero clock.